In the QVText editor window, full screen document mode and typewriter mode both hide the window's header bar. Once the bar is gone, the controls that normally lead back out go with it. A user in full screen needs a visible exit button drawn over the top right corner of the page, and clicking it must return to the normal view with the bar back. In typewriter mode, where the page shrinks to a narrow band, pressing Escape should leave the mode and give the page its full height again. Without these, users can get stuck in either mode.

The QVText editor already has view modes, reached through the editor's viewModes(), covering full screen document mode and typewriter mode. Entering either one takes the header bar out of the window. On GTK the bar is the widget the presenter returns from headerBarForWindow, so once it is hidden the bar's controls are unreachable. The mode object offers an exitFullScreenMode() view, but I can't assume it is ever realised as a drawn, clickable widget placed over the page. I also need to check whether Escape reaches the mode object at all when focus sits inside the WebKit page.

What I want is an exit button that exists only while full screen is active. It should sit over the page's top right corner and be unrealised again on leaving, so that widgetForView on it returns null afterwards. In typewriter mode the page becomes a band of QVViewModes::kTypewriterBandHeight, and Escape should lead out of it. I prefer overlaying the button on the page over re-showing a slimmed header. Keeping the header would undercut the point of both modes, and the overlay keeps the way out right where the user is looking. Escape is the usual key for leaving such modes, and the header cannot hold an exit control while it is hidden.

There are edge cases to handle. The button has to be mapped with a real allocation and not a 1-pixel placeholder, which is easy to get by accident when an overlay is added before layout settles. It has to be drawn, not only positioned, since an overlay can end up beneath the WebKit view's surface. Its right edge must not go past the page's right edge. After either mode ends, the header must be visible again and the page must get its height back.

The test goes into the existing QVTextWindowTest fixture. It seeds a compressed page with DocumentSeeds::compressedPage and opens it at 800 by 600. First it confirms the header is visible and focuses the window. A settle helper runs the main loop, pumping GtkPresenter::processPendingEvents until a condition holds or kEngineWaitSeconds passes. The page is found as the first WebKitWebView descendant. For full screen the test waits until the exit widget is mapped, wider than one pixel, and the header is hidden. It then translates the button's right edge and the page's right edge into toplevel coordinates and requires the button's edge to be no further right than the page's.

Next it pins the position. The button's left x must be past the middle of the page, and its top within 100 pixels of the page top. To prove the button is drawn, it takes a screenshot and looks for any pixel inside the button that differs from a sample 4 pixels to its left. It then clicks the button and expects full screen to end, the header to return, and the exit widget to be gone.

For typewriter mode the test waits for the hidden header and a page height exactly equal to the band constant. It then refocuses the window and sends Escape through xdotool, so the key arrives as a real event. Finally it expects the mode to end, the header to be visible, and the page taller than 200 pixels. The test needs the Button and QVViewModes headers included.